All the UI sources sit flat in one forms folder, so the shell, panels, dialogs, desktop helpers and small widgets are mixed together and hard to tell apart. We want them grouped into subfolders by role, and every file that includes them, including the screenshot-taking program, should still build.

The screenshot program includes Common, Artwork, DesktopOpener, ErrorGuard, FileDialogs, Form_Main, GroupBar, Messages and SystemFontDialog straight from forms/. Once the headers move into role folders, those paths break. The grouping I'm using puts the shell pieces (Common, Artwork, ErrorGuard, Form_Main, Messages, plus Form_Flash, Form_Message and UiFonts) in shell, the panels in panels, FileDialogs and SystemFontDialog in dialogs, DesktopOpener and WindowDrag in desktop, and GroupBar and SpinBox in widgets. I'm naming the folder in each include path rather than adding every subfolder to the include search path. That keeps each file's role visible where it is included and avoids clashes if two folders ever hold the same name.

In this file I only change includes. Common stays first, and the rest are sorted by their new paths. Every other test and tool that includes forms headers needs the same update, and so does the build's source list, which still needs checking. The Designer-file check names each .ui file by its folder under src/forms, so its test case names have to be derived from paths that now contain a slash. A clean build of every target is the real test here.